The desktop program's dialog test only covers the happy path: it presses Continue, types 127.0.0.1 into the address field and presses OK. Nothing checks what happens when the user presses OK with the address field still empty. The program should refuse that with an error box, keep the address dialog open and put the focus back into the field so the user can type an address. Writing text back into the system address field also needs to work. This behaviour should be tested on the real Win32 dialogs, because the system address control does not behave like a plain edit box.

Today the driver thread waits for the warning dialog and presses Continue. It then finds the address dialog by its ADDRESS control and spins until the focus sits in that field or one of its parts. It types the address key by key and clicks OK. The only thing learned about reading the field is the final `run.device_address_text` and `run.device_address`. An empty field is never submitted. So nothing shows that the program turns it away rather than taking whatever the system control reports for it. I want the driver to click OK first on the untouched field and require a refusal before typing anything.

Finding the refusal needs care. The error box is also a `#32770` dialog with an IDOK button, but so is the address dialog. Searching the thread's windows for IDOK alone could return the address dialog itself. I'll give `Search` an optional caption and have `match_dialog` read the window text and compare it when a caption is given. `wait_for_dialog` then takes the caption as a defaulted last argument, so the existing calls stay as they are. The refusal is looked for with IDOK and the caption "Error". That caption is presumably what the program's error box uses, but I still need to check it against the dialogs code.

While the error box is up, the sequence thread is blocked inside it. That makes it the moment to snapshot `device_address_text` and see what the empty field read back as. The driver lives in `drive`, ahead of `main`, and cannot reach the `static qor::UpgradeRun run` local to `main`. So I'm moving the run behind a small accessor, `run_of_test`, that returns a function-local static, and `main` binds a reference to it. The captured text goes into a plain string. `main` reads it only after `driver.join()`, so the join orders the accesses and no atomic is needed; the unused `<atomic>` include can go. The final print reports both readings. I'm only printing the empty reading, not asserting on its value, because what the system control hands back for an empty field is the program's business. The requirement is the refusal.

After the error box is dismissed, the dialog should put the focus back into the address field. The driver must wait for that before typing, or the keys land in the wrong window. The focus wait already exists inline. I'll lift it into `wait_for_focus` and call it both when the dialog opens and after the refusal. Both waits share the one overall deadline, and both call `give_up` with a message about the focus not being in the address field.

On the toolkit side, refusing probably means the program writes the field back, to empty or to a previous value, through `set_item_text`. For the system IP address control, `SetDlgItemTextA` is the wrong tool because that control is set by number. So `set_item_text` checks whether the control's class is `WC_IPADDRESSA`. If it is, the toolkit parses the text with `parse_ip_address`. It sends IPM_SETADDRESS when the text is a valid address, and IPM_CLEARADDRESS for null or invalid text. Any other control still goes through `SetDlgItemTextA`. That toolkit source needs the dialogs header for the parser.

The test should then pin down several things. An empty submission produces a visible "Error" box. Closing it leaves the address dialog open with the focus back in the field. Typing 127.0.0.1 afterwards still ends with `device_address == LOOPBACK` and the no_response outcome. Any stall fails within the driver's time limit rather than hanging.